The request queue serves connections strictly in arrival order, so one local user who opens many connections can fill every queued place and keep every worker busy. Root, who has to reach the daemon during exactly such a flood, then waits behind that user or is turned away. Each refused connection is also logged as its own ERROR line, so a flood fills the log as well. Places and workers should be shared fairly between users, root should go first and always have room and a worker left, and refusals should produce a bounded number of log lines that still count every connection.

Today `RequestQueue` is a FIFO with a single total limit. `push` fails only when the queue is full, `pop` hands out the oldest request, and `finished()` lowers an unfinished count without knowing whose request ended. `FrameReader` writes its own ERROR line for every connection it closes without a reply, in the form "closing the connection from PEER without a reply: WHY". The server's enqueue path writes one "too many connections waiting for a worker" line per refusal. Nothing in this path looks at who sent a request, even though the pending connections already carry an `AdmissionKey` owner and the reader is already built from `AdmissionLimits::forTotal`.

The queue therefore needs to keep accounts per owner. It should pop root requests first and then rotate across the other uids, one request each, so a uid with three waiting cannot get ahead of a uid with one. Places should follow the same shares the reader uses for connections still sending their frame: a sixteenth of the limit per non-root uid, and the last eighth held for root. A refused push should report why, so the server can word its line: the uid's share is taken, the place is kept for root, or everything is taken. The queue also needs the worker count. When only one worker is still free, a non-root request should wait and leave that worker for root. For that, `finished` has to take the owner, so the per-uid running counts come back down. The worker loop then has to copy `request.owner` before the request is moved into `ServeRequest`. I could keep the queue plain and add a per-uid layer in the server instead, but the queue is the only place that sees both the waiting requests and the busy workers, so the rule belongs there.

For logging, the reader should stop writing lines itself and report each refusal to the events sink it is given through `setEvents`. The sink decides what to write. Each report says who was refused, uid included when known, whether it was logged, and how many refusals of the same owner and reason went unlogged since the last line. One line per owner and reason every ten seconds keeps a flood of closed connections down to a few lines, and every connection is still told and counted. The server's queue refusals should use the same per-owner, per-reason rate limit.

There are edge cases. Root must never be refused by the uid share, though it can still be refused with AllTaken once every place is used. `finished` called with a default-constructed key, as the existing idle test does, must still lower the unfinished count. Connections whose uid is unknown need an owner key of their own so they do not share root's budget. A second request from a uid that is blocked only by the root-held worker must get that worker as soon as the uid's first request finishes.

The tests need to pin these down. Push a1, a2, a3, b1, r1, c1 and r2 with one worker, and the pop order must come out r1, r2, a1, b1, c1, a2, a3. With a limit of 16, a uid's second request is refused with UidShareTaken. Thirteen more uids fit, a fifteenth distinct uid gets KeptForRoot, two root requests fit, and a third gets AllTaken. With two workers and one busy, a second request from the same uid must not be taken within 100 ms, a root request must take the free worker, and the second request must run once the first finishes. The reader tests should check the refusal reasons through a recording events sink and assert that the store log stays empty. One test should cover the ten-second rate limit: lines for a:0 and b:0, a later line for later:0 carrying four unlogged, and the uid reported for the first refusal.

A shared `RecordingEvents` test helper is needed for these tests. The server tests that now look for log text should move to it as well. They probably also need a case showing that refused peers are answered without waiting for a worker.